The list view's column widths come from settings in fixed pixel units. Those numbers were chosen for a small dialog font. With the wider fonts most systems use, the default columns are too narrow: the received time with its zone and the longest severity name get clipped. Columns should open wide enough for their texts in whatever font is in use. Widths saved in the settings should stay comparable across fonts, so a value saved under one font gives the same relative layout under another and survives a save-and-load round trip unchanged.

Today SetColumnWidth takes the stored 16-bit width and hands it to resizeSection as raw pixels, except for kColumnWidthFitHeader (-2), which sizes the column to its header hint. SaveColumnSettings writes header->sectionSize back verbatim. So the stored numbers are pixels in whatever font happens to be active, and the defaults were tuned to a small dialog font where a time like "Dec 08 00:00:00 UTC" just fills 100 pixels. In a wider font the same 100 pixels clip it.

I'll treat stored widths as design units and convert at the boundary. I derive a scale from the current fontMetrics: the advance of that sample time plus some cell margin, divided by the design width of 100. I clamp it at 1.0 so narrow fonts never shrink columns below their design size. Loading multiplies by the scale and rounds. Saving divides by it and rounds. Hidden columns still store 0, and the fit-header case stays in pixels because it is already font-relative. The minimum section size still applies after scaling. Converting only at load and save keeps every other use of the header in real pixels. It also means old settings files read correctly as design units.

Rounding both ways can drift by one unit, so tests should not demand exact pixels. They should check that a loaded width is at least the stored one, and that saving right after loading reproduces the stored value exactly (msgwidth 250, hostwidth 140). Doubling a section and saving should give about 500. A test should also check that column 0's default width exceeds the advance of an actual time string. The file header comment should describe the unit convention.